The message-box and file-dialog abstractions (IMessageBoxes, IFileDialogs, MsgAnswer, MsgIcon, MsgButtons, QtFileDialogs) sit under the app namespace and app/platform headers. They are general GUI services that pages, firmware dialogs and tools use. They should live in a GUI layer that every consumer can name, so that nothing outside the app has to reach into app internals.

This file is a test or tool harness with two stubs. CountingMessages overrides IMessageBoxes::Show, records the last text, bumps a counter and always answers MsgAnswer::Ok. NoFiles returns std::nullopt from both SaveFileName and OpenFileName. Both are written against naru::app. The interfaces are moving to naru::gui, and the other consumers, such as the calibration table page, the password dialogs and the firmware update tool, are switching to gui:: names and gui/ headers at the same time. So this file has to follow, or the overrides stop matching and the build breaks.

I'm keeping it to a rename with no change in behaviour. I retarget the using declaration for MsgAnswer and spell out naru::gui on the Show signature and its return so it reads the same as the sibling TimedMessages file. I'd rather not add a namespace alias or keep a compatibility alias in app, because that would hide the move. Its include lines probably need the same gui/ paths, and that still needs a look. A test only needs to confirm the stubs still compile as overrides and behave as before.